On the transcripts page, pressing a row's report button only marks that entry as selected. No feedback composer opens, so there is nowhere to correct the text or send the report. Reporting a bad transcript should open the composer for that entry, with the transcript text already filled in. When the composer saves or sends a report, its outcome message should replace whatever banner the page was showing. Closing the composer should clear the selection. Cancelling without reporting should leave the banner as it was. Without this, users cannot actually report a bad transcript from history.

Right now setSelectedEntry only stores the optional entry and emits selectedEntryChanged. The header comment says clearing the selection closes the composer, but nothing opens one. The existing test, reportSelectsThatEntry, checks only that the signal fires once and that entry "B" ends up selected. I want the selection to drive a sheet instead. Setting an entry presents a TranscriptFeedbackComposerView for it. Clearing the selection rejects any open sheet. When the sheet finishes, the selection clears and the page emits the signal again. The page's banner setter serves as the sheet's callback, so report messages land on the page.

Several lifetimes need care. When the page replaces or clears the selection, it detaches the old sheet's connections before rejecting it. Otherwise the sheet's finished handler would clear the selection and emit selectedEntryChanged an extra time. I hold the sheet in a QPointer so a sheet that deletes itself after closing does not leave a dangling pointer; the test therefore waits with QTRY_VERIFY for composer() to become null. A report might still be uploading after the page is destroyed. For that reason VocabularyManager moves from a Qt child to a shared_ptr the report can share, while the vocabularyManager() accessor keeps returning a raw pointer. The destructor must disconnect and delete the sheet before the day list goes, so nothing calls back into a half-destroyed page. Exposing composer() lets tests reach the sheet.

The renamed test, reportOpensTheComposerForThatEntry, should check that clicking B's report button opens a composer prefilled with "second" and selects B. It then clicks the "Save Local Copy" button, run under ScopedUrlOpener, and checks that the banner now reads kLocalCopySaved in place of the earlier message, that the sheet closes and that the selection clears. Finally it opens A's sheet and rejects it. The banner should be unchanged, and the selection should clear again.